The view's floor grid and the red, green and blue axes don't show up properly. The grid and axis models get colours and line widths but no geometry of their own. Meanwhile the cyan joint-to-parent links are rebuilt from scratch as a face set on every update. I want a visible grid of lines 10 apart spanning ±250 on the floor and three axes from 250 out to the origin. I also want the joint links kept as line geometry that is updated in place, so the view draws the scene's reference frame and skeleton reliably.

Today the app object holds `gridModel` and `axisModels` with no line data behind them. It also holds `jointLinkLines` as a `zv_IndexFaceSet`, declared down among the picking state. `updateJointLinkLines` fills a vector of `zv_Segment`s and hands it to `buildSegmentShape` from the local line helpers. It then binds the shape with draw mode 2, or sets a null shape when there are no objects. I'll switch to the engine's line shapes. I'll add a `zv_Line` for the grid and one per axis, and make `jointLinkLines` a `zv_Line` too. Each of these is declared just before the model that points at it, so the shape is destroyed after that model.

`buildScene` then binds every shape once. That lets me drop the rebind and null-shape juggling. Link updates become per-index `changeLine` calls, and it still needs a look that its indexing matches how segments are pushed. For that to work the link lines need one slot per object ahead of time. So I'm declaring a private helper that clears the lines, material included, and pushes a zero-length segment at the origin per object. `openModel` and `switchSlot` have to call it. Joint 0 has no parent and, like unparented joints, stays collapsed to a point.

Tests should pin down that each model's shape is its line member, and the axis endpoints at 250 and the origin. For the grid they should check vertex positions and ordering, with no vertex past the last one pushed. They should also check line widths, and that the pixel checks toggle the grid off.